The client tool's end-to-end tests check several of the exit statuses documented in ifc-client --help, such as usage, cannot-connect and unknown-command. They never exercise two others. One is the status for a request the server refuses, for example a payload over the server's 256000-byte limit, which the server answers with "ERR!". The other is the status for a server that accepts the connection but never replies. Both paths should be covered: each should produce its documented exit status and a single readable error line, and a silent server should be reported as a time-out when a short --timeout is given.

The error-exit test currently declares only ok, usage, cannot_connect, unknown_command and not_applied. The rejected and protocol-error statuses from the help text have no named constant here and no test that reaches them. So a regression in how the client maps a server "ERR!" reply, or a hang while waiting for a reply, would go unnoticed. I add the two missing constants with the values 4 and 5. The existing numbering already implies those two slots between 3 and 6, and these should match the help text; I need to confirm that before relying on them.

For rejection, the easiest trigger is a payload larger than the server's 256000-byte limit, which the server answers with "ERR!". A 256000-character 'x' string, with the "put IFC_set_stat " prefix in front, is too large to pass reliably as a command-line argument. So I feed it through batch mode on standard input, which the test helper already supports. I then assert the rejected status and that stderr holds exactly one line, in line with the test's one-line-per-error rule.

For the time-out, I don't want to change the real server to stall. Instead I open a plain loopback socket, bind it to port 0, listen on it and never call accept. The kernel still completes the TCP handshake into the backlog, so the client connects but gets no answer. I read the assigned port back with getsockname and run the client against it with --timeout 0.3 so the test stays fast. I close the socket only after the run returns, since closing earlier could turn the time-out into a reset or a refused connection. The assertions are the protocol_error status and that stderr mentions "time-out". That means the client's message has to contain that exact word; I still need to check this in the client.

This needs the POSIX socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I use ASSERT_EQ on the bind, listen and getsockname calls so a failure in the socket setup is reported clearly and isn't mistaken for a client failure.